The HUD has two separate printf-into-a-string helpers that do the same job: one in the UI layer and one private to the HUD feed code in core. Anyone formatting HUD text has to know which one their layer may use, and any change to truncation or format checking has to be made twice. I'd like a single shared formatting helper in the common code, used by both the UI drawing and the HUD feed, with every HUD string coming out exactly as it does today.

Right now `ui_format` lives in the UI text code. It writes into a 256-byte stack buffer with `vsnprintf` and returns a `std::string`, and `ui_local.h` declares it with a printf format attribute and a note that it holds at most 255 characters. The HUD layout helpers (`hud_position_text`, `hud_gap_text`, the minutes/tenths and minutes/millis formatters, `hud_race_length_text`) and the HUD drawing code (status lines, ticker, telemetry labels) all call it. The core HUD feed file has its own `hud_feed_format`, reached through `hud_feed_local.h`, for gaps, result rows, penalty lines and ticker entries. Probably it exists only because core shouldn't reach into a UI-local header. That would mean the real cause is that no shared helper sits in common, a layer both sides already include.

So I'll put one `text_format` in a new `common/text_format.h` and have every caller include it. I'd rather not move `ui_format` into a public UI header, because that still leaves core depending on UI. After that, `ui_format` and its declaration go away. In the feed file, the include of `hud_feed_local.h` gets swapped for the new header. Whether that local header and `hud_feed_format`'s definition can be deleted entirely still needs a look for other users.

The shared helper should keep the printf format attribute so argument mismatches in strings like "Throttle %d%%" are still caught at compile time. Its length limit matters too. The lapping line is built to up to 1023 characters, but each entry is formatted separately, so a modest limit is fine. Still, I'll check it against what both old helpers allowed. A test should pin exact outputs: `hud_minutes_millis` rounding, the sign and trailing space in `hud_gap_text`, and all three branches of `hud_race_length_text`.